Counting a host's open connections copies the index list of every loaded slot each time it runs, and it runs twice for every incoming connection. This should walk the slots in place, without the copy, and still give the same counts.

Today getConnectionsCount calls slots_.indexes(), which builds a fresh vector of the loaded slot indexes. That copy exists so a caller can close slots one by one. It then looks each socket up again through usrSocket(index). This loop neither loads nor unloads a slot, so the copy and the second lookup are waste, and it runs for each arriving connection. I want the slot container to visit its loaded slots in ascending order and pass the index and slot straight in. The caller must promise not to load or unload during the visit, and that belongs in the comment. I keep indexes() for the closing paths, which really do unload.

The counting rule stays the same. A missing socket or one not in sckConnected state is skipped, an empty ip counts every connected socket, and otherwise the match ignores case. While I am in that header, inlining find and ref is cheap, since they are hit many times per request. A test should check that the counts with and without an ip are unchanged.